The editor's UI code, including the statistics dialog, lives in lingua::ui. It names catalogue types such as AppContext, VersionList, LanguageInfo and LanguageCounts, and the UI string table CLanguage, without saying where each comes from. The editor is being split into nested namespaces: catalogue, localisation, output and ui, all under lingua::editor. The statistics dialog should move into lingua::editor::ui and name its dependencies by their new namespaces. Its behaviour must stay the same. This keeps ownership of each type clear and prevents name clashes as the editor grows.

The statistics dialog sits in lingua::ui. Its constructor takes an AppContext and a VersionList and reads the UI string table as a plain CLanguage pointer. For each language in context.languages, it calls CountLanguage and stores the LanguageCounts result in m_counts. All of these names are currently resolved by the enclosing namespace. Now that catalogue types live in lingua::editor::catalogue and CLanguage lives in lingua::editor::localisation, those bare names no longer resolve. So the dialog has to change along with them.

I am moving both the .cpp and the header into lingua::editor::ui. Inside that namespace, the relative qualifiers catalogue:: and localisation:: resolve through the enclosing lingua::editor. That keeps the qualifications short, and I am avoiding using-directives, which would hide where each type comes from. The same pattern is being applied to PendingEditsDlg, RevisionCommands (where output functions get output::) and CEditDlg, so the dialogs stay consistent.

In the header, the AppContext forward declaration has to move into lingua::editor::catalogue. VersionList's forward declaration moves from plain lingua to that namespace too. A forward declaration left in the wrong namespace would quietly declare a second, unrelated type, so those need care. The declaration and the definition of the constructor must agree exactly. Counts() and m_counts become vectors of catalogue::LanguageCounts. UiString, WithoutMnemonic and the file-local helpers still resolve through the ui namespace. Utf16ToUtf8 is called unqualified, and I still need to check that it is reachable from the new namespace. Call sites that construct StatisticsDlg or use lingua::ui:: probably need updating too. No behaviour changes, so the existing tests should pass as they are once their namespace references are updated. The main check is that everything compiles and links with the constructor signature matching.